Some source lines in the radio-programming code and its tests are longer than the project's line-length limit. One of them is the sector-erase error check in EraseFlash. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes and the code reads consistently.

In EraseFlash, the loop calls EraseFlashSector for each sector. If the call fails, it returns fail(link, " error: erasing block ") on the same line as the condition, and that makes the line too long. This is a formatting problem only. The plan is to put the return on its own line under the if, without adding braces. The same thing is happening across the project: long test tables, function signatures and erase calls are being rewrapped together, probably by running the formatter with a narrower column limit.

I won't restructure the logic, for example by pulling the address out into a local variable. That would be a real code change, and this should be whitespace only. The error text, the progress update and the logging stay exactly the same. No new test is needed, because the existing erase tests already check the error line and the progress values, and they should pass unchanged.